The clock command prints the device time in a format of its own, while the rest of the program's output uses one padded ISO time format. The device time should print in that common format. A clock holding no valid date should still print as the device reports it.

Today runClockAction takes the DeviceTimeData returned by runDeviceClockAction and turns it into text with deviceClockText. It also builds a QDateTime from the year, month, day, hour, minute and second. The text line therefore differs from the padded time format that CliOutput::isoTime gives everywhere else. The fix is to build the QDateTime first and format it with CliOutput::isoTime whenever it is valid. I do not want to make deviceClockText pad its output, because the output should have one format and isoTime is where that format lives.

A device clock can hold fields that make no real date, such as a zero month or day 31 in a short month. In that case QDateTime is invalid and isoTime would produce nothing useful. For those I fall back to deviceClockText so the raw reading still shows. The device_time JSON field probably needs a look to keep it consistent. A test should pin down two cases: a valid reading prints in padded ISO form, and an invalid date prints through the fallback.